While a song plays, its key and tempo cannot be changed, and the lyrics window closes on any key press. Users want to shift the key and tempo during play-back, also from the lyrics window, without stopping the song. The pause countdowns in the lyrics should keep pace with the chosen tempo.

Today Clyrwnd::keyPressEvent ignores the event and calls askclose(), so any key in the lyrics window asks the owner to close it. Clyrwnd::nowms() returns plat::mstime() as it is, so the pause countdown runs at real time whatever the player's tempo is. The player dialog is getting key and tempo keys (+ and - for the key, [ and ] for the tempo). Those keys must also work while the lyrics window has focus. So I give Cinit two optional callbacks. keyreq lets the owner take a key first, and the window asks to close only when keyreq is missing or the owner declines the key. speed reports the current rate.

Scaling each mstime() reading by the speed would make the clock jump when the tempo changes. So I keep songms and lastms and add only the elapsed real time times the speed, clamped to between 0.1 and 10. The first call starts songms from the real clock. I wrap songms into uint32 with fmod. Without a speed callback the clock stays as it is. A test should send "+", "+", "[" to the lyrics window and check that play-back goes on at key +2 and tempo 95.